Decoding an image has no bound on the memory it uses. A PNG is decoded at full size and only then shrunk to the requested width or height, so both rasters are held at once. An SVG may declare any size, and the render size is turned into an int without a range check, so a huge, negative or non-numeric size is not handled cleanly. Decoding should refuse any image whose work would exceed a fixed memory limit, with a clear format error. Callers should be able to learn the peak memory a decode used, even when it was refused.

Right now `ImageDecoder::decode` sniffs the format and hands the bytes to a codec. `decodePng` gets nothing but the bytes, and `decodeJpeg` gets only `options.targetWidth`. After either returns, the local `targetSize` works out the requested size and `resize` shrinks the full raster. For SVG it calls `svgSize`, takes `std::ceil` of the doubles and casts straight to int. It then renders at that size. Tinting makes one more full copy. Nothing counts bytes anywhere on that path.

Two things cause the trouble. The first is memory: the source raster and the target raster live at the same time, and no limit applies to either. The second is the SVG path. Converting a double that is out of range or NaN to int is undefined. Even when the sides are in range, `outW * outH` can be enormous. The only check is `outW <= 0 || outH <= 0`, and it runs after the cast, which is too late.

I want a single byte budget for each decode, built from a fixed cap. `decodeUntinted` passes it to every codec. The PNG and JPEG codecs also take the whole `DecodeOptions`, so they can work out the target size themselves. For that I move the target-size logic into the codecs namespace as a function that returns a pixel size. Tinting takes its `image.byteSize()` from the budget before it copies. The peak is reported through a small guard whose destructor writes `stats.peakBytes`. That way a refused decode still reports how far it got, which a plain assignment at the end would not do. The old two-argument `decode` stays and forwards with a throwaway stats object.

Shrinking should stream. A reducer takes source rows one at a time and produces the target, so a codec can feed rows in as it decodes them and never hold the full raster. I also route `ImageDecoder::resize`'s shrink branch through the same reducer, with a budget of `std::numeric_limits<std::size_t>::max()`. The one downscaling method then gives the same result whether it runs in a codec or on an `Image`. The old inline area-average loop goes away, and that needs checking: the reducer should probably reproduce its premultiplied averaging, where each colour is clamped to alpha. Growing in either direction stays bilinear.

For SVG I compute the size entirely in doubles. When no target is given, I take the ceiling of the declared size. When one side is given, I scale the other by the aspect ratio if the document has a size, and otherwise reuse the given side. `w > 0 && h > 0` is false for NaN, so a NaN size falls back like a missing one. The check `!(outW >= 1 && outH >= 1)` catches NaN results as well as zero and negative ones, and gives "Invalid SVG (no size)". Then `!(outW * outH <= kMaxPixels)` refuses anything too big, with a message that prints both sides. Since each side is at least 1, each is then at most `kMaxPixels`, and the int cast is defined, provided `kMaxPixels` fits an int as I expect.

The codec signatures change, so `decodePng`, `decodeJpeg` and `renderSvg` need updating together with the new budget, reducer and stats declarations. Tests should cover several cases:
- SVGs declaring huge, NaN, zero and negative sizes each produce a format error.
- An over-limit PNG is refused with `peakBytes` still set.
- `resize` shrinking matches the area average.
- Target-size rounding keeps a minimum of 1 pixel.
- A tinted decode charges the copy to the budget.